The event log viewer misbehaves with the severity filter. Choosing warnings, errors or severe events shows the detail rows (levels 11 to 13) even when the detailed view is off, and turning detail on changes nothing for those choices. The list should show detail rows only in the detailed view, whatever severity is chosen. The viewer also reads a whole date range into memory before showing it, which gets slow on a large log. It should fetch one page at a time, with a total count, and each page must match the full list, sorted by time or by number.

Today each severity choice maps to a stored query name: qryAllDetailed or qryAllNormal for all events, and then qryWarningsOnly, qryErrorsOnly and qrySevereOnly, which ignore the detail flag. The current test accepts this, expecting {1, 11} for warnings with and without detail. That is the bug: a normal view should never show levels 11 to 13. An unknown severity such as 7 falls back to the normal all-events query, even when detail is asked for. I want to keep that fallback, so 7 with detail should still give {1, 2, 3}.

I'll replace the stored-query names with a severity condition built in SQL. Warnings becomes "SeverityLevel = 1" in the normal view and "IN (1, 11)" in the detailed one, and errors and severe follow the same pattern. All events becomes "SeverityLevel < 10" when normal and no filter when detailed, and the default is "< 10". The query name is no longer something to test, so the table should compare levels across all eight severity and detail pairs plus the case of 7. For each pair the test should check that the old whole-list read, the new count and a first page of 20 all agree.

Paging is the larger part. I'll add a Selection holding the date range, the number range, severity, detail and a by-number flag. Around it go a count, a page fetch with an offset and a limit, and the page and count query builders. The hard part is making a page equal to the slice of what the whole list shows. By time, that is the order the rows are read. By number, the list sorts by the number's zero-padded text with the highest first, and ties keep their read order. So the test should stable-sort the whole list the same way before slicing. The number range is awkward too. Object errors are logged as negative numbers offset from a base, so the filter has to work on the number the row shows, not the one stored.

The edge cases belong in the data. Numbers like 7 and 120 sort differently as text than by time, and several events share one moment so tie order counts. I also want a detail row that the normal view must drop, a number above five digits (123456), and events just before the day and two days after it. The test should run both orders, both with no number range and with 7 to 120. It should step through offsets of 3 up to and including the size, so the last and empty pages are covered, and compare number, message and time.

Performance is why paging matters at all. With all numbers asked for, the planner could pick the Number index and walk the whole log. I'll write the number bound as +Number so the planner uses the time index. A test should pin this using the query-plan helper, which needs its header included here. Both the page query and the count query should show a single step: SEARCH on ZEPErrors using ZEPErrors_DateAndTime with both date bounds. I'll check that for all events and warnings, with and without a number range.

The callers of the old query lookup and the viewer that reads whole ranges probably need moving to the new paging calls. I also need to check where else the stored queries are used before dropping them.